The fighter tests can only step the fighters' movement. They cannot drive a full combat frame with shots, bombs and blast fronts, and they cannot see what the game plays through its sound effects or which gore, effect, explosion and mine spawns the fighters' code calls. Combat behaviour such as firing, hits, kills, sound cues and cash-ins therefore goes untested. The tests need a way to run combat frames and to observe those sounds and spawns.

The test helper header offers `fighterTick` and `fighterTicks`, which run only the fighter steps of a frame. The fighter code now reaches for fire and bomb inputs, its own shot pools and per-side sound pitches. So I want a `combatTick` that runs the fighter steps and then the sound cues, every shot pool, both bombs and the three blast fronts, in the frame's order. Fire and bomb keys are left as the test sets them, because `Keys` covers only movement. A separate `updateShots` lets a test advance projectiles alone. Frame order matters, because a shot updated before the fighter moves would hit a different spot.

For sound, the shell now routes every play and stop through `playSample`/`stopSample` with a `sampleCallHook`. So this header includes the sound header and declares a scoped `SampleLog` that installs the hook on construction and clears it on destruction. It offers counts of plays per slot, plays per slot and frequency, and stops. An empty slot still records a call, which is what a test wants. For spawns, I count calls through linker wraps listed in the folder's wraps.txt. That way the real functions still run and nothing in the game needs a test seam. `callCount` is looked up by names like "blood" or "gibcasing", and `resetCalls` clears the counts between cases. Tests should pin the pitch of each cue, such as the spawn or cash-in sample, and how many gore spawns a kill makes.